The print preview test and scripted print dialog take their page figures from the machine's default printer. On a machine whose default is a 1200 dpi PDF printer, the expected caps no longer match and the test fails. Tests should give the same page figures on every machine.

The preview test expects each pass to report caps of 201, 288, 100, 100, 600. Its comment claims that without a printer the preview shows the emulated one's page, as the PDF. That holds only when the machine has no printer. QPrintPreviewDialog opens on the default printer, so a lab machine with a PDF printer at 1200 dpi hands different figures to the view and the expectation breaks. The scripted ShowPrintDialog has the same flaw: switching to PdfFormat keeps the resolution and page the dialog started with.

I could loosen the expectations, but then the test stops checking which printer's figures reach each pass. Instead, inside the preview callback the test sets the preview's printer to PdfFormat and calls SetUpLaserPrinterPage on it before repainting. That way the caps still describe a known page and stay identical on every machine. ScriptedUi does the same whenever a PDF path is given. Its header comment should say that the page is the laser page whatever printer the machine has. The test should still pin down the full caps sequence for both passes.